When the game is started from a folder other than the one holding its files, it fails. This happens from a shortcut, a terminal elsewhere, or an installed package that puts the binary and the data in different places. The game reads its files from the working folder and finds nothing there. It should find its own files wherever they are, and say clearly where it looked when it cannot. Paths the player gives on the command line should still resolve from where the game was started.

Right now main parses the options, prints any early outcome, and then goes straight into program::start_settings and the rest of startup. Everything after that loads relative to the current directory, so the game works only if the player happens to be standing in the data folder. On a packaged install the binary lives somewhere other than the data, so a plain launch can never work. The Windows entry is getting the same treatment. The search logic itself belongs in the shared program::find_game_files, so the two platforms agree on which folders to try and on the message from describe_missing_game_files. This file only supplies the inputs and acts on the result.

The inputs are the current path, the binary's folder read from /proc/self/exe, and an install-relative data path. That path comes from a build define, ZORVALEN_BINARY_TO_DATADIR, which is probably set by the install rules and falls back to empty. If reading the symlink fails, I pass an empty binary folder rather than a bogus one. I chose chdir over threading a base path through every loader. It is far less invasive, but it breaks relative command-line paths. So before moving I record the original folder in ZORVALEN_START_DIR, using setenv without overwrite so that a value the caller set survives. Whatever resolves those paths still needs a look to make sure it honours the variable. This happens after the option parsing and its early return, so help output still works from anywhere.

If the found folder equals the working folder, I skip both the chdir and the variable. A failed chdir prints a reason and exits with 1. Tests of find_game_files should pin down the search order, the empty-binary case, the install-relative path, and the text produced when nothing is found.